In the GTK shell, every call to post_to_main from a worker thread schedules its own idle callback on the main loop. A burst of posts, such as streaming output, therefore costs the main thread one wake-up per posted function. Posts should keep their order and still run on the main thread. A burst should cost one wake-up rather than one per post, so the UI stays responsive under heavy background traffic.

Today post_to_main boxes each std::function on the heap and calls g_idle_add_full for it, with a destroy notify that frees the box. That is correct, but the number of idle sources grows with the number of posts. I want a queue shared across threads: a post appends under a mutex and calls a wake callback only when the queue was empty, and the main thread swaps out the whole batch and runs it. Swapping into a local batch matters. A posted function may spin a nested main loop, and anything posted while the batch runs then goes into a fresh vector that triggers a new wake-up, instead of being appended to the batch being iterated. This queue belongs with EventQueue in the shared code, not in the GTK file, so it can be unit-tested without GTK.

On the GTK side, the wake function needs to keep the queue alive until its idle source has run. So the idle data is a heap shared_ptr to the queue, freed by the destroy notify. The lambda cannot capture a strong pointer to its own queue, because that would create a cycle. Instead it captures a shared weak_ptr that is filled in after construction and locked at wake time. The member is initialised in the app class. A test should check that 1000 posts from another thread cause exactly one wake and run in order. It should also check that a post made from a running function waits for the next run and triggers a second wake, and that an empty run does nothing.